The parameter panel on the main tab receives the whole generated main-window form and reaches into it for whatever it needs. That ties the panel to the designer form and hides which widgets it actually uses. The panel should instead be given only the widgets it works with, so its dependencies are visible and it can be built without the full form.

Right now ParamPanel's constructor takes the generated Ui::MainWindow pointer and keeps it. Every member then goes through ui-> to reach the table, the read-all and write buttons, the tool-row layout, the tab widget and the main tab. Because of that, the header has to forward-declare the Ui namespace and the source has to include ui_mainwindow.h. Any widget on the form is within reach, which makes the real coupling unclear. I want the panel to declare its needs itself: a small Widgets struct that holds tblParams, btnReadAll, btnWriteParam, horizontalLayoutParamTools, tabWidget and tabMain, stored by value as ui. With that, the method bodies change only from ui-> to ui. and keep their meaning. The command bar is still inserted right after btnWriteParam in the layout, and the key handler still checks that tabMain is the current tab.

A list of constructor parameters would also work, but six pointers are easy to pass in the wrong order. A named struct keeps the MainWindow call readable with brace initialisation, and ConsolePanel and CurvePanel are moving to the same shape. The header gains forward declarations for the Qt classes it names. The source now has to include QApplication, QHBoxLayout, QPushButton, QTabWidget and QTableWidget directly, since it no longer gets them through the generated form header. MainWindow builds the struct from its own ui. A test could build the panel from loose widgets and check two things: that the command widget sits right after the write button, and that keys are ignored when another tab is current.